The local time module can only report the current moment in the local zone. Callers that need to turn a stored Unix timestamp into local date and time, or go from local wall-clock fields back to a Unix time, have no shared way to do it. Both directions should be supported, and both should be usable from any thread.

This header only declares CurrentLocalTime, which returns a LocalDateTime for now and is documented as safe from any thread. Anything that needs the local breakdown of some other instant, or the timestamp for a given local wall-clock time, would have to call the C library directly. That is where thread safety and time zone handling probably get handled differently at each call site. I am adding two declarations. LocalTimeAt takes an int64 Unix-seconds value, so I need cstdint in this header. UnixTimeOfLocal goes the other way, from year, month, day, hour, minute and second. I am taking separate ints here rather than a LocalDateTime, because callers will want to pass values outside the normal ranges, such as hour 25 or day 0, and have them normalized the way mktime does. Taking a struct would suggest its fields are already valid.

Edge cases: DST gaps and overlaps make local-to-Unix ambiguous. The implementation probably leaves DST detection to the system and is documented that way. Dates before 1970 need a negative timestamp. The implementation file still needs both functions, using thread-safe conversions. Tests should pin round-tripping, normalization of hour 25 to 1 o'clock the next day, and month rollover.